The test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit. Trailing comments sit at uneven distances from their code, with two spaces before the comment marker in some places. Include order and short one-line function bodies also differ from file to file. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. Bring these files in line with the formatter's output so a later format run is a no-op. No test data or test behaviour may change.

In the partner-lookup test, the `prepare()` override inserts four rows into BM_WLDW through a prepared INSERT. The first three calls each pass a six-element argument list on lines that run well past the width the formatter uses. The INSERT string itself sits on a single long line. In the `cases[]` table, the struct members carry trailing comments with two spaces before `//`. Several case rows pad their comments out to one far-right column that spans rows of different lengths. None of this is wrong at run time. It simply does not match what the formatter emits, so anyone who runs it on this file sees the whole block rewritten.

The fix is to let the formatter decide the layout, not to hand-tune it. For the INSERT statement, the literal moves onto its own continuation line after `QStringLiteral(`. For each `exec` call, the argument list is rebroken so three values sit on the first line and three on the next. The fourth insert, for the "P_4" row, already fits and stays as it is. For the comments, I follow the formatter's rule of one space before `//`, aligned only within a run of adjacent commented lines. That is why the table ends up with several small groups, each with its own comment column, rather than one shared column. The row for the "_" wildcard under StockOut, which follows a line with no comment, gets its comment right after the code.

I could instead raise the column limit or switch off comment alignment in the formatter configuration. That would shrink this file's churn, but it would move the problem into every other file that already conforms. I could also wrap the offending regions in format-off markers, but then the table would drift again the next time someone edits it. Conforming the code to the existing style is the least surprising choice.

The same pass has to reach the other test files that the formatter would touch, or the tree is still not clean. In the code-table editor test, the `stored` helper collapses to one line, the INSERT concatenation is rebroken, and a long nested row list is split one pair per line. Several other tests get SQL literals wrapped. The label-print test gets comments realigned, the partner-form test gets its includes reordered, and the `warehouseBecomesDefault` list in the document session code gets rewrapped.

The edge cases worth checking are string contents. These literals hold Chinese names, phone numbers and SQL, and a careless manual rewrap could split a literal or drop a character. Where the formatter breaks a long SQL string into two adjacent literals, the concatenated text must be identical, including the space before the continuation. I also want the comments' wording preserved exactly, since they document why each case expects what it does. For example, phones are searched for StockIn but not for StockOut, and disabled partners are found only for StockOut.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still pass with the same case table and the same seeded rows. A second formatter run over these files should then produce no further edits. If it does, some spot was fixed by hand instead of by the tool.